The rational-approximation coefficient tables for the Fresnel integrals are constants in an anonymous namespace, but they are named `sn`, `sd`, `cn`, `cd`, `fn`, `fd`, `gn` and `gd`. Those names break the project's convention that constants carry a `k` prefix, which its neighbour `kFresnelArgumentMax` already follows. Two-letter names are also easy to mistake for locals and easy to shadow. The tables should be named like the project's other constants, and the explanatory comments should use the same names. The values, the approximations and the results of `integralesFresnel` must stay exactly the same.

Today `integralesFresnel` has two working ranges, plus a cap that returns 0.5 for both outputs. When x² is below 2.5625 it computes S as ax·x² times a ratio of polynomials in t = x⁴, and C as ax times another such ratio. Above that, up to `kFresnelArgumentMax`, it builds auxiliary functions f and g from polynomials in u = 1/(πx²)². It then combines them with the phase from `phaseFresnel`. The coefficient arrays behind these ratios sit in an anonymous namespace as `constexpr double` tables with bare two-letter names.

The issue is only naming. Every other constant nearby uses the `k` prefix: `kFresnelArgumentMax` here, and tables like `kCouleursNommees` elsewhere. The Fresnel tables are the odd ones out. The short names also work against reading the code. The function body has locals `f`, `g`, `c`, `s`, `t` and `u`, so a reader sees `fn` next to `f` and `gn` next to `g` and has to stop to check which is a table and which is a value. A bare `fn` or `cn` is also the kind of identifier that a later local or helper could quietly shadow.

I'll rename them to `kSn`, `kSd`, `kCn`, `kCd`, `kFn`, `kFd`, `kGn`, `kGd`. Each keeps its letter so it still maps to the formula it feeds, and each gains the prefix. I considered longer names such as `kNumerateurSinus`, but the comments already spell out the formulas, for example S(x) = x³ kSn(x⁴) / kSd(x⁴). Names that match the symbols in those formulas are easier to check against them than descriptive ones. The comments need the same update, including the notes that `kSd`, `kFd` and `kGd` have an implicit leading 1. That note explains why those tables go through `evaluerPolynomeUnitaire` while `kCd` has seven entries and uses `evaluerPolynome`. If the comments kept the old names, they would describe arrays that no longer exist.

The risks are small but concrete. The numeric literals must not be touched: not reformatted, not rounded, not reordered. The array sizes (6, 6, 6, 7, 10, 10, 11, 11) must stay the same. The degree arguments passed to the evaluators must also stay the same: 5 and 6 in the small-argument branch, and 9, 10, 10, 11 in the asymptotic branch. The continuation lines of each initializer are indented to line up under the opening brace. The longer name moves that brace one column, so those lines will sit one column off unless the formatter re-aligns them. That is cosmetic, but it is worth running the formatter.

Other code needs a look too. The tables have internal linkage, so nothing outside this file can refer to them directly. Still, I should search the file for any other use of the old names, such as a second helper or a debug routine, before calling the rename complete. The compiler will catch any use I miss, because the old identifiers will no longer exist. The probable exception is a case where some other `fn` or `cn` happens to be in scope, which is one more reason to search rather than rely on the build.

A test should fix behaviour, not names. It should check `integralesFresnel` in both branches, with arguments where x² is just below and just above 2.5625, a value beyond `kFresnelArgumentMax`, and zero and negative inputs. S and C should match known reference values and be unchanged from the current build. Since only identifiers change, the floating-point results should be bit-for-bit identical, and an exact-equality comparison against recorded outputs would confirm that.